When a camera's bitstream holds no key picture, for example an export cut after its last one or a writer of predicted pictures only, playback after a jump into its middle repeats the costly search back for a key picture at every frame. This happens forwards, fast and in reverse, and whatever the index flags claim. Such a camera should show nothing and cost only a few reads per frame.

Today the per-channel `Known` cache holds `noneBefore`, `verified`, and a bitstream window `low`..`high` with `key`. The old comment says `key` is NONE only when `low` is the channel's first entry. So a search that ran out of entries without finding a key picture has nothing to record, unless it reached the very start. The next frame then searches back again. The flags path also has nowhere to note that the entries it passed named no start. For every-packet-flagged-key streams, the bitstream then rejects each of them, and the search is likewise repeated. Raising the search limit would not help, because the cost comes from repeating the search.

I mean to add `passedLow`/`passedHigh` for the span that the flags (and bitstream) showed holds no start. I also widen the meaning of `key == NONE` to "none of low..high is one". Two helpers, `Pass` and `Remember`, will record what a search learnt and join it to the known range where the two meet, so that stepping one frame forwards or backwards extends the range rather than replacing it. `ByBitstream` and the flags search need to consult and update these ranges; I still need to check how `noneBefore` interacts with them. A test should play such cameras at 1, 4, -1 and -4 from the middle, under both all-flagged and none-flagged variants. It should expect no picture shown, and bound payload and entry reads to about one search per camera and method plus a few reads per decode.